The scene's clear colour and global ambient are stored in the viewer's window settings, next to depth-buffer bits and vsync. Every caller that renders the scene has to copy those two colours into a separate renderer settings value by hand. The scene should hold the renderer's view settings directly, grey background and white ambient, so rendering paths take them from one place and cannot drift apart.

Right now ViewerSettings mixes two concerns. It holds backgroundColor (grey, 128/255 per channel, alpha 1) and ambientColor (white), which only the renderer uses. It also holds depthBufferBits and vsync, which describe the surface the window asks for. Any renderer caller, such as the offscreen render that feeds an FBO, builds an engine::ViewSettings from s->viewer.backgroundColor and s->viewer.ambientColor before calling render. That per-call copying is the duplication I want gone. I'll give GameScene an engine::ViewSettings viewSettings member, initialised with the same grey and white, and drop the two colours from ViewerSettings. This needs Renderer.h included here. ViewerSettings keeps only the surface requests, and I'll reword its comments to match. Converting ViewerSettings into ViewSettings in one helper would also work, but it keeps two copies of the same data.

Callers then pass s->viewSettings straight to renderer.render. Other code that still reads viewer.backgroundColor or viewer.ambientColor probably exists, such as the window's setup, and needs a look so it builds cleanly. The test should check that viewSettings.backgroundColor is close to 0.502 grey, using a tolerance because 128/255 is not exact. It should check that ambientColor is exactly white, and that depthBufferBits stays 16 and vsync stays true.